An interpreter keeps its compiled programs across calls and recompiles a program only when its own source text changes. When an item it pulls in through $INCLUDE or $INSERT is edited, the next call still runs the old code. This holds at any nesting depth. When an included item is removed, the next call should report it missing rather than run stale code. Once the item is back, the program should run again.

Right now `Interpreter::compiled` looks up `cache_[name]` and recompiles only when the program is missing or its stored `source` differs from the source passed in. The included text never enters that check, so editing RATES or BASE in BP goes unnoticed. My plan is to have compilation record every item it reads, nested ones too, in a new `includes` list on `CompiledProgram`. Each entry holds the file, the item and the text. `tokenize` gets that vector to append to. The cached program then counts as current only if the source matches and every recorded include still reads back the same text through the same includer. That means I lift the includer lambda out of the rebuild branch. Re-reading the items costs an includer call per include on every call. Comparing text is simple and correct without needing timestamps.

There is an edge case when an included item has vanished. The includer returns nullopt, which never equals the stored text, so we recompile, and the compile throws. If that happens the old program must not stay in the cache to run next time, so I reset it before compiling. The test should cover editing a directly included item, editing a nested one, removal giving the syntax error at line 2 with cause "in BP RATES line 1: $INSERT: no item BASE in BP", and recovery once BASE returns.